An embedded font answers every character-to-glyph lookup and every glyph-metrics lookup with a binary search. Text set in such fonts makes these lookups constantly: each character is mapped, then its glyph's metrics are fetched. Most of that text uses codes below 256, and most fonts number their glyphs in the order they were added. So the searches are repeated work in the common case. Mapping and metrics lookup should be fast for these common cases. The results must be exactly what they are today, including for codes entered twice, codes with no glyph, and when memory runs short.

Today `findMetrics` always calls `Array_bsearchU16` over `f->metrics.entries` for the first `f->metrics.sorted` entries. `EmbeddedFont_mapChars` does the same over `f->codes.entries` for every character whose glyph is still 0, while `*remaining` is nonzero. When a code is found, it sets the glyph and the low three flag bits to the slot, and decrements `*remaining`. Nothing caches between calls, so a page of Latin text pays a log-n search per character and another per glyph's metrics.

For metrics, glyphs are usually added one entry each, in index order, so the entry for glyph g sits at index g. I can check `m[glyph].glyph == glyph` when `glyph < sorted` and return it directly, and fall back to the search otherwise. This needs no extra memory and no state. It is exact whenever each glyph has one entry. Whether the metrics table can ever hold duplicates, where the search might pick a different one, probably deserves a look. For codes there is no such identity, so I want a 256-entry table of the glyph for each low code. I build it in `EmbeddedFont_finish`, where the codes are sorted, and store it on the font. Each slot holds 1 + glyph, so 0 can mean "no glyph" and a calloc'd table starts empty. A full direct map of all 65536 codes would cost too much per font. A small font gains little from the table, so it is built only when the font has at least `EmbeddedFont_lowTableCodes` (64) codes.

There are several edge cases. If a code is entered twice, the table must give the same glyph the search would. So for each new low code I run the search once and take the entry it lands on, rather than the first entry I walk past. The walk stops at the first code of 256 or more, since the codes are sorted. If the calloc fails, the table stays null and every code is still searched, with the same results. `finish` may run more than once, so it frees any earlier table first. `EmbeddedFont_destroy` must free it too, and the struct needs the new pointer. In `mapChars`, the flags update and the `*remaining` count must stay common to both branches. A code missing from the table must `continue` just as a failed search does. Storing 1 + glyph as a uint16 would wrap only for glyph 65535, which a glyph count held in 16 bits probably never reaches.

Tests should cover a font with 64 or more codes and one with 63. In both, low codes, absent low codes and codes above 255 should map as the search did. A duplicated low code should map the same way with and without the table. Running finish twice should not leak, and a failed allocation should fall back to the search. For metrics, tests should check glyphs numbered in order, a sparse numbering where the direct check misses, and a glyph past `sorted`.